Percent tipping and deliveries per day come from whole counts, yet today they are worked out by turning a count into a double and then into a decimal amount before dividing. These figures should be exact quotients of the two counts, rounded once, and match other quotients.

In Metrics::DoTotals, percent tipping passes `tipped` through `DecimalSum::of(double(tipped))` and then calls `Quotient` with `deliveries` and 4 decimals. DeliveryAnalyzer::WriteStatistics builds its share the same way, to 2 places. The count-over-count quotient is really exact-integer work, so routing it through a double and an amount type is roundabout and could lose precision for large counts. Deliveries per day currently divides `count` by `days`. I want it to use `deliveries`, the same delivery count that the tipping lines divide by. I plan to add a `Ratio(part, whole, decimals)` beside the `Quotient` overloads and declare it with them. It reuses `exactQuotient` and returns 0.0 when that fails, which probably covers a zero whole.

The call sites already guard `days > 0` and `deliveries > 0`, so the zero case matters mainly in WriteStatistics. That code documents 0 when there are no deliveries, and I need to check that `Ratio` keeps that. The format masks stay as they are. In the quotient test, whenever both dividend and divisor are whole numbers below 1e18 in magnitude, `Ratio` should give the same plain text as `Quotient`.